The screen watch reports when the window's contents changed, but the time it gives is the moment the watching thread happened to read the events, not when the X server drew the change. On a loaded machine that thread can be kept waiting, so change times come out late and jittery. All damage taken in one read is also merged into a single report, even when it belongs to separate frames. The timing should be taken from the server's own stamps, mapped onto the performance counter. Each distinct moment of damage should be reported once.

Today runScreenWatch reads the counter into `now`, drains the queue with takeEvents, and if any XDamageNotify area overlapped the window it calls changed(user, now) once. The same happens after the final XSync, with a fresh performanceCounter(). So the reported time is always when the thread read the events. If poll returned late, or the thread was scheduled late, every change in that batch gets a late time. Several frames drawn between two reads collapse into one report at one time. For anything measuring frame timing, that reads as extra latency and lost frames.

XDamageNotifyEvent carries the server's timestamp in milliseconds, and that is the better source. It is on a different clock and wraps as a 32-bit value, so I need a mapping. I'll keep an unwrapped total in ScreenWatch by adding uint32_t(stamp - lastStamp) to the running serverMs, which survives the wrap. Each time I read a stamp at counter time `now`, the gap between `now` and the stamp in nanoseconds is the true offset plus some delay. The smallest gap seen so far is the best estimate of the offset, since it is the reading with the least delay. That minimum goes in offsetNs, and a stamp maps to serverMs·1e6 + offsetNs. A fixed calibration done once would drift, and an average would soak up exactly the scheduling delays I'm trying to remove. A running minimum only gets better over time. The first stamp starts both the running total and the offset, guarded by a `stamped` flag. I update the mapping on every damage event, even ones outside the window, because every stamp is another sample for the offset.

Because reports now come one per event, a frame drawn in several rectangles produces several damage events with the same millisecond stamp. Those map to the same counter time, so I keep lastToldNs and skip any report whose time equals the last one told. That keeps one report per drawn moment while still telling separate frames apart within a batch. As a consequence takeEvents no longer returns a bool. It takes `now`, the callback and the user pointer, and calls changed itself. Both call sites in runScreenWatch change with it, and the comment about one read being one change goes. Map, unmap and configure events still call readPlace at read time, which is fine because readPlace only tracks placement.

Some edge cases. Until the offset settles, early times can come out late by up to the first readings' delay. They never come out after the reading, because the offset only shrinks. Millisecond stamps also limit resolution to 1 ms, so two frames within the same millisecond merge. The 32-bit wrap is handled by the unsigned subtraction, provided consecutive stamps are less than about 49 days apart. Whoever consumes ScreenChanged should probably be checked, because times may now be slightly in the past, and several calls can come per loop pass.

A test should feed stamps with varying delays and check that the reported times follow the stamps plus the smallest delay, not the read time. It should cover a wrap of the 32-bit stamp, and check that repeated damage with the same stamp is told once while different stamps in one batch are each told.